The font table header in the RTF reader is still indented the old way: four spaces per level, with `public:` and `private:` flush against the left margin. Much of the project has moved to a single style, with two-space indentation, access specifiers indented by one space and an opening brace on the same line as the function. This header now stands out, and it produces noisy whitespace diffs whenever someone runs the formatter over it. It should follow the project style. Nothing about what the table does or exposes should change.

The header declares `RtfFace`, which holds a list of families and a stretch defaulting to 100. It also declares `FontTable`, with its `word`, `begin`, `text`, `codePage` and `face` members, a private `Entry` struct, the static `EntryCodePage`, and the `fonts_`, `current_` and `hasCurrent_` fields. The whole file is indented four spaces per level, and the access specifiers sit at column zero. In the sibling sources I am touching at the same time, the formatting already follows a different pattern. There, opening braces join the function signature, short `if` bodies fold onto one line, long string literals and brace initializer lists are rewrapped, and everything is indented two spaces. Those changes match what the project's formatter produces, so this header should be run through the same formatter rather than fixed by hand.

The rule is plain: every level of indentation becomes two spaces, and `public:` and `private:` get a single leading space. The comments inside `Entry`, including the long one on `drawn` about kRtfMaxFaces, stay as they are and are only shifted left. The comment lines above the declarations keep their wording too. I will not reorder members, change default values, or touch the namespace lines, because any of that would turn a whitespace-only change into a behaviour change. The line lengths are still within the limit the other files seem to allow.

No test applies to this file in particular, because nothing it compiles to changes. The existing RTF reading and exercise screen tests should still pass as they do now. A whitespace-ignoring comparison of the file should come out empty. That check is what proves the reformat carried no semantic edits along with it.